Extracting an archive into a folder that already has content currently overwrites existing files without asking. A member that stores a FIFO, device or socket comes out as an ordinary file. Restoring should leave existing data alone unless the caller explicitly asks for replacement, and it should refuse such members before anything is written. The caller also needs a step to record an archive in its catalogue before the archive gets its final name, so that a killed process never leaves a finished archive without an entry. A Stop during source deletion should take effect between entries. Mounts that Add skipped should be reported back to the caller.

The header documents the current behaviour plainly: "Extraction always recreates folder names and overwrites existing files." The list of checks Extract runs before writing covers absolute paths, drive letters, "..", duplicates and anything below a link. It does not ask what is already at the destination. It also does not ask what kind of member it is: the comment on TZipContentEntry::Type claims only S_IFREG, S_IFDIR or S_IFLNK. The ZIP reader, though, hands out FIFO, device and socket members as regular files, so Type never tells the truth for them. For restore, where a user points an archive at a folder that may hold newer work, overwriting by default is the wrong choice.

I want the default to replace nothing. The pre-check pass that already exists is the right place for this, because it refuses the whole archive before anything is written. I will add two refusals to that pass. The first is any member whose place is taken, unless the member is a folder and what takes its place is a folder. The second is any member whose mode is not file, folder or link. Merging into existing folders has to stay, or restoring into a parent that already exists would be impossible. An opt-in ExtrReplace flag keeps the old overwrite behaviour for callers that want it. I also want a failed password, or any failure before the first member, to leave no folder that was made along the way. That means creating ExtrBaseDir lazily, or removing it afterwards, and the documentation should say so. For the special members, Type will carry the real mode read from the central directory's external attributes, and Extract will refuse them. The comment on Type needs to change to match.

On the Add side, the archive is written under a temporary name, read back, and then renamed. If the caller writes its catalogue entry only after Add returns, a kill between the rename and that write leaves a complete archive with no entry. An OnBeforeRename callback run after verification and just before the rename fixes the order. Returning false stops Add and removes the temporary archive. I prefer this to having the caller rename, because the temporary-name handling and RemoveStaleParts belong to the engine.

DeleteAddedSources can take a long time on big trees. It should check the cancel flag between entries, whether that comes from Cancel or from OnBusy, and keep the rest of the sources. The return value already means "every added file deleted", so a stopped run simply returns false. Add already skips other file systems through ExcludeFolders. With a statx mount-root check, bind mounts on the same device are caught too. The caller needs the list of what was left out, so I will keep mountsLeftOut_ and expose it through a const accessor. ReadContents gains an optional damaged out-flag, so that callers can tell "file is there but is not a ZIP" apart from "cannot read it".

AddedCount currently calls added_.size() inside the class body, while TAdded is only defined after the class. I will move it to an inline definition after TAdded, which is probably the cleaner form once more code touches added_.

Tests should pin down the following. Extracting onto an existing file fails and leaves both that file and the rest of the target unchanged without ExtrReplace, and replaces the file with it. Extracting onto an existing folder merges into it. A member stored as a FIFO or device is refused before anything is written. A wrong password leaves no new base folder behind. OnBeforeRename returning false leaves no archive behind. A Stop during DeleteAddedSources keeps the sources not yet handled.